Opening a large picture freezes the main window until the whole file is read. While it reads, the window cannot repaint, be moved, or answer the desktop, and nothing shows how far the read has come. I want the window to stay responsive during a read. The old picture, the undo copy and the remembered path should not change until the read finishes. A long read should show its progress. Clicks, keys, shortcuts or a drop given meanwhile should run afterwards, in the order they were given, on the new picture. The close box should quit at once. For a file given at start-up, a slow read should show the window before the picture arrives.

Today pictureFiles hands the File commands a callback that puts up a WaitPointer and runs the whole opening on the window's thread. The header comment says only that the pointer shows busy while a picture file is read and taken in. Because the read and the take-in run together on that thread, the event loop stops until both are done. That blocking is the cause of the frozen window.

I want the read split from the take-in. The read goes to a worker thread, and the take-in still happens on the window's thread. The obvious shortcut is to pump events inside the read, but that lets a menu command run against a half-opened state, for example before the opened path or the undo copy is in place. So I hold the user's input in an InputHold while the read runs and replay it after takeIn, in order. The class stores a pointer to the active hold in hold_, so other parts can see that a hold is active. The close box is the exception: it ends the process and drops the read. A ReadIndicator shows a bar once the read passes a second. The decoder may report a fraction, which the LoadPicture progress parameter carries for HEIF and AVIF only; for other formats the bar probably has only the elapsed time.

The start-up file needs its own path. openAtStart sets atStart_, and if the window is still hidden after kShowWhileReadingAfter it calls showCentred. After the read, the window shows again, fitted to the new picture. Tests should hold the worker at its first pixel allocation, so decode speed does not matter. They should then check that the old picture and path survive the read, that held input and drops replay in order on the new picture, that a failed allocation leaves the state untouched, and that the bar appears.